When an article name in the "delete article" dialog holds a character that Windows-1250 cannot represent, such as a Cyrillic letter, the dialog should not send anything to the register, and it should not close. It should tell the user, in Serbian, which character it is, which field it is in and at what position, and that nothing was sent. Central European letters still have to go through as their Windows-1250 bytes.

For the "delete article" path I want a test that pins the behaviour down. Typing "Жito" into IDC_NAME and pressing OK must leave the dialog visible. No request may be sent. There must be exactly one prompt: "Znak 'Ж' (U+0416) u polju "Artikal" na mestu 1 ne postoji u kodnoj strani Windows-1250. Nista nije poslato." A second run with "Šljiva ž" must send "#d" followed by the Windows-1250 bytes and a newline. That shows the check refuses only characters that cannot be encoded, and that it is not stripping accents. The other dialogs get similar tests, and a data-exchange test distinguishes a refused text from a bad integer.

The key point is that a refused text is not the same as a bad number. After a bad number, some actions go on with the value already kept. After a refused text, none may, because the message has just told the user that nothing was sent. So OK in CPLUDeleteDlg probably has to check the dialog's refused-text state and stay open, rather than treating the failed exchange like any other validation error. I still need to look at how the delete dialog's OK handler acts today on a failed UpdateData.